The live survey window's question list is too narrow, and long question captions are cut off, so the host can't read what each question says. The list should get more room and show each caption in full, and the window should still open with all the file's questions listed.

When `openLiveSurvey` first creates `LiveSurveyWindow`, it builds the caption list by reading each question's public `caption` member. Question captions are now read through the `Caption()` accessor, as the tally test now does too, so this loop has to use it too. Otherwise the call site breaks, or it reads something other than what the rest of the code treats as the caption. I also move the body of the `liveSurveyWindow()` getter out of the header and into this file, next to `openLiveSurvey` and `surveyWindow()`. It still just returns `mliveSurveyWindow`.

The visible fix is in the window itself. The splitter stretch goes from 1:2 to 2:3, the starting sizes become 380 and 570, and the questions list gets word wrap, so long captions wrap instead of being clipped. Children still can't be collapsed. A test should check that the window receives exactly the questions' captions in file order. It should also confirm that a taken-over question keeps the caption it was asked with.